The header with the vectorised well-function lanes has two small blemishes. Its once-only include guard still carries a GRID_ prefix, although everything it guards lives in the engine::lanes_detail namespace. The ExpLanes doc block also has one over-long line and a "Method:" label that sits out of line with the other field labels. The guard should follow the engine naming, and the comment should be tidy, with no change in behaviour.

The file is built several times through Highway's per-target mechanism. A plain ifndef/define pair keeps the engine::lanes_detail constants and ExpTable from being defined more than once. That guard is named GRID_WELL_FUNCTION_LANES_ONCE, which does not match the engine namespace it protects. I am renaming it to ENGINE_WELL_FUNCTION_LANES_ONCE and updating the closing endif comment to match. I keep the guard as a guard rather than removing it or moving these definitions elsewhere, because the per-target re-inclusion still needs it. Before renaming, I should search the project for any other spelling of the old macro. A stale reference somewhere else would quietly stop suppressing the redefinition.

The ExpLanes comment lines up its labels (valid lane types, valid range, max error) on a colon column. The max-error sentence runs past the line limit, so I am rewrapping it at "exponent". "Method:" has its colon left of the other labels' colon column, so I am moving it right to share their column. The text itself stays the same: at most 5 ulps over exponents from -64 to 0, the kLaneGuardUlps guard band, and Highway's Exp beyond kCommonMaxG. Nothing compiled changes, so there is no new behaviour for a test to pin down. The existing lanes_exp_max_ulp check and a build across every instruction-set target are enough to confirm the guard still works.